Several settings in the compiler are stored as bare integers whose meaning lives only in comments. The table alignment is 0 for automatic, 1 for left, 2 for right and 3 for centre. Source-error reports also take a trailing numeric argument, which is usually 0. This makes call sites hard to read and easy to get wrong. These values should become named, type-checked choices, and behaviour must stay exactly the same.

In the table scanner, opening a table with `.TA` resets `st.TableAlignment` to the literal 0. That value only means "automatic" because of the comment on the field in `TTableState`. The `TablePosition` dot command elsewhere writes 1, 2 or 3 for left, right and centre. The line-too-long path and the `.TA` structure errors (`TaWithoutParameter`, `OldTableNotClosed`) each pass a bare 0 as the second argument to `ReportSourceError`. The unknown-dot-command report passes 3 instead, so the number carries a meaning that no reader can see. I am making the alignment field a scoped enum type, with `Automatic` as the reset value. For the ordinary error case I am dropping the 0 and relying on a default kind. The special case becomes a named kind, `TSourceErrorKind::Quietable`.

Keeping ints and adding named constants would still let any stray integer through. A scoped enum makes the compiler reject mixed use. The header for `TTableState` has to include the header that declares the enum. Every writer that reads `TableAlignment` needs a look: anything that compares it with numbers or does arithmetic on it will now fail to compile. The table scanner test should assert `TTableAlignment::Automatic` after a `.TA` opening that started from `Right`.